When a user presses Save on the tools page with the keyboard, the keyboard focus is not on Save after the save finishes. While saving, the button is disabled and the focus moves on to another control, so keyboard users lose their place. Once saving ends, whether it succeeds or fails, the focus should be back on Save.

In CategoriesWidget::save() I set _isSaving and call refreshNow() before I create the OverlayGuard. That refresh disables the busy Save button, and a disabled button hands the focus to the next control. By the time the overlay appears, it no longer has the Save button to hold the focus for. At the end, overlay.release() runs before the self check, and _isSaving is cleared only after the toast. So when the overlay goes away, Save is still disabled and cannot take the focus back. The fix is to order things differently rather than track the focus by hand. The overlay goes up first so it sees the focused Save button. On the way out, I clear the busy flag and refresh, which re-enables the button, and only then release the overlay so it can put the focus back. runTachoTest() has the same ordering, so I change it the same way. Releasing after the self check means a widget destroyed mid-save is left to the guard's own cleanup. I should still check what that cleanup does in this case.

A test should focus Save with a tab reason, press Space, and wait for the "Saved successfully" toast. It should then check that the overlay is hidden and that QApplication::focusWidget() is Save again. That needs an extra include in the test.